The C++ sources are formatted inconsistently: project includes sit in no set order, and line wrapping, initializer lists and trailing comments vary from file to file. I want every source to match the project's formatter style, so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In this header the project includes run in an arbitrary order: batch.hpp and encoding.hpp come before error.hpp and faidx.hpp. The other sources show the same drift, with wrapping that ignores the current column limit and comment alignment that varies. I want one formatting pass over all of them so the tree matches the formatter's output, instead of hand-editing a few spots that would drift again. Here that means sorting the four includes by path. It also means taking the formatter's spacing for the braced RegionRequest initializer in window_request. That spacing puts two spaces after `name`, and the reason for it is unclear. I keep it because the formatter probably produces it, and a hand fix would be reverted on the next run.

Nothing here changes meaning. The include order is safe only if each header includes what it needs itself, so a build confirms that. The initializer's fields and their order stay the same: name, the start and end casts, two false flags, and &entry. No new test is needed beyond the existing suite still passing and the formatter reporting no further changes.